The fast-path equivalence tests compare fast and exact runs but barely check that the fast paths ran at all. A comparison passes trivially if the fast stepping modes never engage, or if the exact run quietly batches. Every equivalence test, demos included, should prove the fast halves actually ran.

Right now the demo equivalence test checks three things by hand. The fast run has batched internal-RAM cycles and has steady spans. The exact run has zero batched cycles. It never checks whether the picture unit's fast stepping modes engaged. It also never checks that the exact run had no steady spans. The public-ROM and board-cart suites check nothing of the kind. I want one shared helper that every suite calls. It asserts that the fast run entered fast modes and that the exact run entered none. It asserts that the exact run neither batched nor ran steady spans.

Native code is the edge case. Images without it legitimately batch nothing, so the helper takes a flag for it. With native code, the fast run must batch cycles and run steady spans. Without it, both counts must be zero. The demo passes true. For the mode count I need a new counter in the picture unit that is carried through the run and the result structs. The disk test, which doesn't go through the shared harness, reads that counter directly.